The ROMix routine of the SIMD forms seeds the table by a call of the C library's memcpy. That copy may leave the last lines it moved, keyed state, in registers that nothing else in the derivation touches (on x86-64, AVX-512's upper registers). There they outlive the derivation until later code, such as the dynamic linker saving every register, spills them into memory. The SIMD forms should leave no such residue, matching the basic form.

In romix, X is tangled by salsa_core_tangle_sse2 and then copied into the first chunk of V with memcpy(V, X, words * 4). After that, chunkmix builds the rest of the table and mixes X. The memcpy is the one step here whose registers I do not choose. The library's copy may use the widest registers the CPU offers, including ones that chunkmix never overwrites, so the tangled X can stay in them after we return. The basic form gets the same fix with a copy_chunk that calls memcpy one 64-byte block at a time. An empty asm after each block keeps the compiler from merging the loop back into one library call.

For this file I want something tighter than inlined 64-byte memcpys. If the compiler inlines those under this unit's flags, it picks the registers itself, and they could still be wide or upper ones. So I write copy_chunk with four explicit 16-byte _mm_load_si128/_mm_store_si128 pairs per 64 bytes. The data then passes only through the form's own xmm registers, which the mixing that follows overwrites. I keep the same empty asm with a "memory" clobber after each 64-byte step. A chunk is 32 * r words, so stepping by 16 words always ends exactly on the chunk's end. The aligned loads need X and V to be 16-byte aligned. The vector code here probably already assumes that, but I should confirm it.

Tests should show that outputs still match the known vectors for every form. The demo's new check against RFC 7914's second vector helps with that. Where feasible, a test should also show that no keyed state from ROMix survives in dead stack, in the style of the existing PBKDF2 stack check.